When a conversion writes thousands of text files and tries to reuse unchanged ones from the current folder as second names (hard links), every attempt opens the old file and links it by full path. Each name therefore walks the whole path twice, which is slow for large outputs. Reusing unchanged files should cost less per file and behave exactly as it does today, including never linking on Windows.

Today `linkIfSame(existing, link, bytes)` takes two full paths. It opens `existing`, checks that it is a regular file whose size matches, reads it, compares it with `bytes`, then calls `::link` with both paths. `TextWriter` calls it once per job whose name was not written before (`!job.again`), with `current_ / job.name` and `folder_ / job.name`. So for every name the kernel resolves the long folder prefixes again, both for the open and for the link. The source and destination folders never change during one writer's life, so I can open each folder once with O_DIRECTORY, then use `openat` and `linkat` relative to those handles. That needs state and cleanup, which is why I am making it a small non-copyable class that holds two descriptors and closes them in its destructor. Copying would close the same descriptors twice, so copying is deleted.

If either folder fails to open, `linkIfSame` returns false, and the caller already falls back to `writeFileBytes`. The Windows stub stays a constant false. `TextWriter` builds the linker in its initialiser list after `folder_`, so the member must be declared after `folder_`, and the `current_` member goes away. The per-name comparison logic stays as it is. Tests should pin down several cases. A file with identical bytes becomes a hard link with a link count of two. A file with different content, a missing file or a non-regular entry gets no link. A source folder that is missing falls back to a normal write.